The level-assignment dialog looks up every piece of its text by a bare number. That covers the window title, the three labels, the Cancel and Accept buttons, and the "can't write" warning. The numbers 29, 30+i, 87, 82 and a local constant set to 120 say nothing about which message they fetch. The same 120 is also defined locally in other windows. We want these lookups to name the message they mean, and to use one shared definition across the project. The text shown to users must not change. This makes renumbering or auditing the message table possible without hunting through magic numbers.

Right now Assignar calls sessio_.text with plain integers. The window title uses 29. The three labels use 30 + i, where i runs 0 to 2. The buttons use 87 for Cancel and 82 for Accept. A file-local constant kErrorEscriptura = 120 serves both the constructor warning when assignacio_.jocNoCreat() is true and the warning in done() when assignacio_.tanca fails. Other windows keep their own copies of that 120, which means nothing ties them to the same message. Renaming a number in one place silently leaves the others behind.

I'll include the shared core/IdsText.h header and use named IdText identifiers. These are kAssignarNivell, kNivellActual (indexed + i for the three labels), kCancellar, kAcceptar and kNoEsPotEscriure. Then I'll drop the local kErrorEscriptura. I could give each file its own constants with better names, but that just repeats the duplication the change is meant to remove. The label loop relies on the three label texts being consecutive. That is why kNivellActual + i must keep the arithmetic: the identifier has to equal 30, and the next two entries must stay adjacent. So the header has to define these as plain integers, not a scoped enum, because sessio_.text takes an int and the addition has to work. I also need to check that each named value matches the old number exactly: 29, 30, 87, 82, 120.

Other users of the same ids need the same treatment. The history window and the main start-up code get the same change, and they share kNoEsPotEscriure. A test should show that the dialog's title, labels and button captions are the same strings as before for each language. It should also show that both write-failure paths still show the "can't write" message: the one triggered on open by jocNoCreat and the one triggered on close by a failed tanca. Some line wrapping changes to stay within column limits, and there is no change in behaviour.